Opening a very long RTF book freezes the window. The whole file is parsed on the UI thread before anything is painted, so with a book several megabytes in size the window stops painting and answering for longer than any stall should last. Small books should still open and show at once. Long ones should be read without holding the window. Anything that asks about the text in the meantime must still get the full, correct answer, and closing the view while a book is being read must not cut the reading short or crash.

Today setFileName reads the bytes and calls rtf::readRtf synchronously. It takes NotRtf from the parse result, then passes the document to showDocument with whatever is left of the synchronous budget. For a long book the parse alone eats that budget. I'll move the parse of large files, from a byte-size threshold upward, onto a std::async worker, with the view holding an std::future<rtf::ReadResult>. A QTimer polls the future and shows the document once it is ready. I use polling rather than a queued signal from the worker, because that keeps all model and document work on the UI thread.

The NotRtf answer can't wait for the worker, so I'll check the header up front with a small rtfStart helper in the reader, shared with Reader::run. That way the two checks can't drift apart. Every accessor that needs the book, such as Text and TextLength, calls a const finishReading first. It blocks on the future if the worker isn't done, so callers always see the complete text. A second setFileName has to settle the earlier reading first. The destructor waits on a valid future so the worker never outlives the view. A test should write a file past the threshold and check three things. TextLength and Find are correct immediately. The document fills in on its own without being asked. A view destroyed mid-read is waited for cleanly.